A drawing with an INSERT that lays out a huge, dense array of copies can stall the conversion when the block it names draws nothing: the block is missing, or it contains itself. Every one of the millions of copies is still tried on its own, and because none of them counts against the drawing budget, that budget never ends the array. Such inputs should finish promptly, with the one note saying why the copies are left out.

Today DoInsert walks rows and columns. Before each copy and after each row it asks BlockBudgetLeft whether the budget is spent, then calls DrawBlock. DrawBlock returns early without touching expansion.drawn when the block is undefined, when it is already open, or when nesting reaches MaxDepth. So an array of a missing or self-containing block never uses up the budget, and the loop runs through every cell, each time looking the name up again and writing the same note. With something like 10000 by 10000 that is a hundred million wasted visits.

Whether a copy draws nothing does not depend on where it is placed: the lookup, the set of open blocks and a spent budget are the same for every cell of one array. So the first copy that draws nothing speaks for the rest. I will have DrawBlock return a bool, false on each of its early exits and true once the copy has been drawn and restored, and stop both loops as soon as it returns false. DrawBlock already checks the budget itself, so the separate checks in DoInsert can go, and the budget helper becomes private to this file; I rename it budgetLeft in an anonymous namespace. Cancellation still throws from inside DrawBlock, which is unchanged.

For the fuzzer I let the budget come from a compile-time macro, VANTOREL_BLOCK_BUDGET, with the current default, so an instrumented build can lower it. Other callers of DrawBlock still need a look; ignoring the result keeps their behaviour. Tests should add a vast array of a missing block and one of a block that inserts itself in such an array, and expect both to convert and stop early instead of running through every cell.